The program still assumes the old rate, price and dividend services, and most of those no longer answer. A user needs to be able to pick which service supplies exchange rates, prices and dividends from the global settings. The choice should default to services that work today without a key.

GlobalSettings already keeps web source base addresses in the [Sources] section through SourceAddress and SetSourceAddress, which write into file_ with kSources as the section. It has nothing that records which service should answer a given kind of request. I'm adding three pairs of accessors: RateService, PriceService and DividendService. They store plain strings under the RateService, PriceService and DividendService keys of that same section. The defaults are "Frankfurter", "YahooChart" and "YahooChart", which are the keyless choices.

The settings layer only handles strings on purpose. Parsing into enums, ignoring letter case and falling back to the default for an unknown name all happen in the sources code, in RateServiceNamed and its siblings. That keeps GlobalSettings free of any source types. The header comment has to list the valid names.

The settings tests need to pin down two things: the default for each key when the file is missing, and a write then read-back for each key. The sources test checks mixed case, an empty name and unknown names.